Code that pairs a start tag with an end tag is copied in several places. The row search keeps its own pair of "<tr" and "</tr>" needles. The cell parser has hand-written copies of FindBetween's simple and innermost pairings. FindBetween keeps its own versions as well. Case sensitivity is passed as a bare true or false, which is easy to misread. The pairing rules should live in one place, and every caller should keep finding exactly the same spans it finds today. That way a fix to pairing reaches all of them, and each call says plainly which case rule it uses.

Today RowSearch holds two Needle members, rowStart_ for "<tr" and rowEnd_ for "</tr>", both built with false to mean case is ignored. Next searches the start tag from the larger of `from` and startFrom_. When that fails, it records a resume point through ResumeAt so that the text already scanned is not scanned again. Once a start is found, it searches the end tag from endFrom_, which begins just past the start tag. The row it reports runs from the start tag to the byte after the end tag, and startFrom_ then moves to that end. The comment calls this the simple pairing of FindBetween with mode 8, and CellSearch::Span repeats the same logic.

I am moving both pairings into one shared tag-pair type that holds the prepared start and end needles. It also takes a case rule in place of a bool. FindBetween and the cell parser will use it. RowSearch cannot just call the type's simple pairing, though, because its value comes from the resumable scanning state: start_, startFrom_ and endFrom_ are kept separately across calls while the buffer grows. So I keep that state machine as it is. I only replace the two needles with a single TagPair member built with Case::Ignore, and read StartTag() and EndTag() from it at the top of Next. Both the search logic and ResumeAt use those references, and the offsets they compute must stay exactly the same. I also update the comment to name TagPair::Simple instead of the mode number.

The include changes from the needle header to the tag-pair header. The npos alias still refers to Needle::npos, so the new header probably brings in Needle with it; that needs a check. A test should feed a buffer in pieces, with "<tr" or "</tr>" split across two pieces and in mixed case. It should confirm that the rows come out with the same start and end offsets as before, and that no row is reported until its end tag is complete.